The pxr9 loader and its setup transmission sit directly in the top-level `pxr` namespace, while the pxr7 code has its own namespace. Flash addresses are also spread over several headers, including the setup block and configuration sector addresses here. I want the pxr9-specific pieces grouped under their probe family, with one place that defines the flash layout, so the two probe families cannot be confused.

This header forward-declares `pxr::Loader`. It also defines the setup block, configuration and register-section addresses (0x6000, 0x200000 and 0x210000) inside `setup`, next to the block format constants. `TransmitSetup` is declared in plain `pxr`. The firmware header keeps its own firmware-area constants, and the pxr7 header keeps its own setup address. So the probe's flash map lives in several places, and the name `Loader` is ambiguous next to `pxr7::Loader`.

I'll move the forward declaration into `pxr9` and put `TransmitSetup` there too. Once the loader class itself moves, an old `pxr::Loader` declaration would name a different, never-defined class. I'll drop the three addresses and have the implementation use a shared pxr9 flash map instead. `kBlockSize` and the file-name offsets stay in `setup` because they describe the block's contents, not where it is stored. `ConfigurationStore` stays in `pxr`: the build profile's factory type and both profiles refer to it. I considered a using-alias in `pxr`, but that would keep the ambiguity.

The callers need updating as well: `StoredConfiguration`, the factories, the host struct and the tests that hold a `Link` and `Loader`. A test should check that the erase, program and read-back sequence still hits the same sector addresses as before.